On the "Output Parameters" window, the first page's "M Multiplier" and "M at Age" grids are too narrow for what they hold. Each has an age label column and a value column of 1300 twips, and with a vertical scroll bar the values come out cut off or hidden. The point-estimate frame beside them takes more width than its labels need. The two M grids should be wide enough to show an age label up to "Age 60" and a whole value, with room for the scroll bar, while the page still fits inside the tab control. The tab strip should also be laid out with a set number of tabs per row.

Today the first tab of FrmSTD puts Frame3, the point estimates, at 120 with a width of 7440. Frame15 ("M Multiplier") sits at 7680 and Frame1 ("M at Age") at 9840, each 2040 wide. Their grids, indexes 4 and 5, are 1800 wide. Inside Frame3 the Value labels start at 2880 and are 1920 wide. The Standard Deviation header and its labels start at 4920, with the header 2280 wide and the value labels 1920 wide. The separator lines run 7200.

The M grids are too narrow. The code that fills them probably gives the value column 1300 twips. With the grid left to size its age column itself, and a vertical scroll bar taking its share, 1800 cannot hold the age label, the value and the bar. So the values get clipped. The grid widget appears to be getting a way to tell whether a cell shows its text whole and to show cut text as a tip. That helps a reader, but the page should still not cut these values in the first place.

The right edge is fixed. Frame1 already ends at 11880, inside SSTab1, which starts at 60 and is 12030 wide. So the room has to come from Frame3. It has slack: the Value column only needs 1800, and the Standard Deviation column can start at 4800 with 1740 for both the header and the labels. Its labels then end at 6540. The separators shrink from 7200 to 6540 to match, and they still end inside a frame narrowed to 6780, which ends at 6900. That frees enough to move Frame15 to 6960 and Frame1 to 9480, each 2400 wide with 2160-wide grids. I leave Frame3's height, the row pitch and the vertical Line3 as they are.

I fix column 0 of grids 4 and 5 at 600 twips. That is enough for "Age 60", and it makes the sum predictable: 600 plus 1300 leaves about 260 for the scroll bar inside 2160. I could make the grid fit its columns itself. But the rest of this layout is exact twip placement, so fixed numbers keep it consistent and checkable. A short comment by the grids records where 2160 comes from, so nobody trims it later.

The label loop now needs a width as well as a left position for each column, because Est and Std no longer share 1920. I carry the width in the same tuple rather than adding a second loop. Separately, SSTab1 gets five tabs per row, so its tab rows are laid out on purpose rather than left to the control. The "Output Data" window gets the same kind of setting with nine per row, and its page heights are being trimmed. Whether this page's 7260-high frames still fit under two rows of tabs needs a look, since that window's comment puts a page at about 6900 twips.

A test should pin down several things. Every M grid cell with an age label or a value fits its text when filled, which the grid's text-fit check can answer. Frame3, Frame15 and Frame1 do not overlap. Frame1 stays inside SSTab1. Each separator and label ends inside Frame3, and the Est and Std labels do not touch. Column 0 of grids 4 and 5 stays 600 twips wide.